When a page goes over its float-placement bound during layout rather than while loading, it reports itself as cut, but nothing on the page tells the reader that part of it is left out. Only cuts that happen at load time add that note at the end of the page. Any cut, including one met while laying out, should add the note once at the end of the page, and it should be laid out with everything else. Laying the page out several times must not repeat the note, and loading a new page must start fresh.

Today `Page::Load` adds `kCutNotice` to the end of the body, or the root if there is no body, when `cut` or `m_selectorWork.cut` is set once loading finishes. `Page::Layout` resets `floatWork` and renders. The float-placement allowance is used up during `render`, and at that point it can only set `m_selectorWork.cut`. So after a layout `Cut()` answers true, yet the document never gets the notice, because the append code only runs in Load. The floats-in-nested-lists pages hit exactly this case.

I'll move the append into a private member that both Load and Layout call. It sets `m_selectorWork.cut` as before, then finds the body and appends the notice. I can't use the `cut` bit to stop a second append, because after a render that bit is already true while the notice is still missing. So I'll keep a separate `m_cutNoticeShown` on Page. Load clears it together with the selector budget, and the new member checks it. After a render in Layout, if the page is cut and the notice isn't shown yet, I append it and render again with `floatWork` reset. Without that second render the new element would have no box and would not show. The second render may hit the float bound again, but the flag keeps that from adding another note. Later calls to Layout also won't add one. I'm also moving the `floatWork` reset inside the try. That keeps it with the renders it guards.

For edge cases: a missing doc or root means nothing to append, but the cut is still recorded. If something throws during the added render, the existing handler drops the doc and Layout returns 0. In the header I'll declare the member and the flag, and widen the `Cut()` comment to cover cuts during layout and float placement.

In the tests, the float test should lay the page out more than once and check that the cut note appears exactly once in `Text()`. That applies to both the nested-lists page and the lists-beside-floats page. The `kCutNote`/`Occurrences` helpers need to move above that test so it can use them.